Data browsers built from a nib file come up empty of structure. The ViewStyle and Columns a nib declares for a datb control are ignored, so the view has no columns and a column view cannot be requested. Opening a nib also does not make its bundle's resources available for lookups that follow. Built browsers should carry the declared style and columns, and loading a nib should put its bundle at the front of the resource chain.

Today buildControl copies the generic fields of a NibControl (title, value clamped to minimum..maximum, children) into the Control and stops there. The nib reader can now parse an optional ViewStyle code and a Columns array, and Control has a Browser member. But nothing carries the parsed values across, so every browser keeps its defaults. I'll set browser.style only when viewStyle is nonzero, since 0 means "the default" and the Browser default is already kDataBrowserListView. For each parsed column I'll append a BrowserColumn with property, kind, title and width. The title goes through createString into the CFOwned, as other titles probably do. flags stays 0 because the nib format has no flags field.

The second need is in CreateNibReferenceWithCFBundle. Once loadNib succeeds, it should push the bundle onto the resource chain with TKAddResourceBundle. The call has to come after the load, so that a missing or malformed nib (resNotFound or paramErr) leaves the chain untouched. I'll update the function's comment to say this. Tests, probably through the new Lists fixture, should check the column count, order, kinds, titles and widths of the Profiles window's browser, and that a declared clmv style is honoured. They should also check that a failed open leaves the chain unchanged.